The label screen offers no picture of the sheet. A user sets columns, rows, label size, margins and orientation, and fills label texts, but only finds out how they land on the paper when the sheet is printed. We want a live preview of the label sheet as it will print, in the right-hand column. It should show every label's outline, including empty ones, at the stock's pitch, and it should redraw as the boxes, orientation, switches, texts or font change. Errors in the setup boxes mean wasted label stock, so this matters.

Today LabelSetupBox has one way to turn its boxes into a LabelSheet::Print, and that is readSheet(). It reads the count, sizes and margins through dialog-backed helpers, so a bad entry is refused and the user is told. Then it fills in the known stock's pitch and the landscape setting. This suits the start of a print, but a preview redraws on every keystroke and cannot put up dialogs while someone is halfway through typing "1.2". The setup box also has no signal that fires when its own boxes or the orientation change, so nothing outside it can follow along.

I will add a quiet counterpart, shownSheet() const. It reads columns() and rows() and checks them with LabelSheet::labelCount. It parses width, height, top and left with InchEntry::readMeasure against longerPageSideInches(m_s.canvas). If anything fails to parse it returns nullopt and says nothing. The stock-pitch and orientation tail of readSheet moves into a private completeSheet() so both readers share it and cannot drift apart. That seems better than adding a "silent" flag to readSheet, since readSheet is not const and goes through Dialogs. The dialog-driven readInches also gains an overload that takes the page length directly. I add a sheetChanged signal, emitted on textChanged of each of the six line edits and on the landscape checkbox's toggled.

On the form side, the picture replaces the trailing stretch in the right column. It redraws on sheetChanged, on each label's textChanged, on the place, barcode and DPBC switches, when the screen is shown, and when the font is chosen. It is hidden while the seating tree takes the column. The drawing itself lives in LabelSheet: labelOutline takes a cell at the horizontal and vertical pitch, and falls back to width and height when a pitch is zero. drawSheetPicture outlines every label, empty ones included, and then calls drawSheet with a throwaway PrintNotes.

A test should pin down that labelOutline uses the stock pitch, not the width, for the column offset. It should check that drawSheetPicture draws one rectangle per label even when a label is empty, with positions taken from the margins at the canvas dpi. A case worth keeping in mind is a count that labelCount refuses: the picture shows nothing then, rather than a partial sheet.